Content block kinds are plain strings that every provider compares by hand. Values like "text", "tool_use" and "tool_result" are easy to mistype, and a typo fails silently. The block type should be a checked kind that a misspelling cannot compile past. Kinds a provider does not know, such as "thinking", must still parse and keep their original text so they survive a round trip.

Right now the Bedrock stream reader and parseAnthropicResponse copy the "type" member straight into ContentBlock::Type as a string. parseAnthropicResponse then branches on b.Type == "text" and b.Type == "tool_use" to decide whether to read text or id, name and input. A wrong literal in any of those comparisons, here or in the other providers, quietly routes a block down the wrong path. The shared ContentBlock type is meant to move to a BlockType kind parsed through platform::Kind<BlockType>::Parse. At this boundary I parse the wire string once, in both the content_block_start handling and the non-streaming response, and compare against BlockType::kText and BlockType::kToolUse.

Unknown kinds are the edge case. The Bedrock test expects "thinking" to come back as BlockType::kOther with Type.Text() still equal to "thinking". So Parse has to keep the raw text rather than collapse it, and I don't switch to a bare enum that would lose it. The tests for the other providers build blocks with the new constants and have to be updated. The whole-reply test should check both the kOther mapping with its preserved text and the kText case for an empty text block.